On the third-party login screen, the "匿名回复" (anonymous reply) link and the row of login-platform buttons are plain buttons. They do not match the rest of the app. The anonymous option should look and behave like the app's other hyperlinks, underlined in the accent colour. Each platform button should use the app's standard header-style button, with its icon drawn square rather than clipped to rounded corners. This keeps the login screen visually consistent.

In ThreerdLoginViewController::layoutUI, the anonymous-reply control is built with UIButton::create. It gets a clear background, highlight adjustment turned off, and an attributed title. The platform buttons in the grid are also plain UIButtons, sized kLoginPlatformButtonWidth by 90 and placed by row and column under topPanel. Neither uses the project's shared widgets. So the anonymous link has no link-style underline, and the platform buttons lack the header-button presentation used elsewhere. I'll build the anonymous control with HyperlinksButton and call setLineColor(palette::accent()), which probably sets the underline colour to the accent. I'll build the platform buttons with HeaderButton. Both come from the widgets directory, so I need to include their headers.

HeaderButton probably rounds its image view by default. The platform logos are already shaped images, so I'll call setImageViewCornerRadius(0) to keep them unclipped. I'm keeping the frames, tags (kLoginPlatformButtonTagBase + i), hidden state from showAnonymous_, the attributed title, and the image assignment exactly as they are. That way tap handling keyed on tags keeps working. I'm assuming both subclasses still accept setAdjustsImageWhenHighlighted and setImage the way UIButton does, and that deserves a quick check. A visual test should confirm that the anonymous link shows the accent underline only when shown, and that platform icons render square with their tags unchanged.